Naming a call stack can reach far beyond this machine. When a frame sits in a module that has no local debug information, for example a stripped shared library, the symbol lookup falls back to the standard debug-file search. That search loads a debug-file download client, and possibly an HTTP library, and may contact a server in the middle of a launch. That is slow and unexpected. Separate debug files should be found only where this machine's debug symbol packages install them. Frames that can still be named, from exported symbols or a local symbol table, must keep their names.

The symbol reader opens its libdw entry points once per process and fills in `Dwfl_Callbacks`. It uses `dwfl_linux_proc_find_elf` to locate modules and `dwfl_standard_find_debuginfo` for separate debug files, with `debuginfo_path` pointing at a null `g_debuginfoPath`. The standard finder does more than look in local directories. In current elfutils it also pulls in the debuginfod client, which brings libcurl along, and it may query a server when nothing is found locally. A stripped module in the stack is exactly what triggers that, so a plain stack capture can load network libraries and block on the network.

I am switching the callback to `dwfl_build_id_find_debuginfo`. It looks up separate debug files by build id, and with the null path it searches only the default local location, which is where distribution debug packages put them. I prefer this to keeping the standard finder and trying to disable debuginfod some other way, such as clearing environment variables. That would depend on the process environment and would still load the client library. Picking the local finder leaves nothing to load. I am also updating the comment on `g_debuginfoPath`, since it now means a single standard place.

The tests need a module with a frame of internal linkage, built twice, once with a symbol table and once stripped. Its paths reach the test through compile definitions, so the build files probably need two new targets and those definitions. Each test loads the module with `dlopen` and calls an exported entry point through `dlsym`. That entry point passes through an anonymous-namespace frame into the test's inner frame. I deliberately never close the module, because the returned names refer to its addresses.

For the unstripped copy, the test should pin down that the hidden frame is named from the symbol table, with its full demangled signature right after the exported entry. For the stripped copy, the exported entry is still named, the hidden frame's name is absent, and the string still ends with `mervoTestInnerFrame(int)`, so unnamed frames do not break the chain. After that lookup, `/proc/self/maps` must show neither libdebuginfod nor libcurl. This check is process-wide, which is fine, since nothing else in these tests should map them.